The test double that stands in for the program's dialogs is falling behind the prompt interface. The interface is getting a non-blocking notice and a way to end all prompting when the program ends. Tests need to record notices alongside messages and errors, and to run code while a question waits, as a user leaving it open would. A test that ends prompting must also not leave later tests in that state.

TScriptedPrompts installs itself through SetPrompts in its constructor and restores the Qt dialogs in its destructor. It records every prompt in Shown as "kind: text", and Messages() collects only the message and error texts. The interface now declares ShowNotice, so the scripted class has to implement it. I record it as "notice: " plus the text, ignore the kind, and make Messages() strip that prefix too, so tests can check notices the same way as messages. Confirm gets a WhileAsked hook, run before the scripted answer is taken. It works like WhileErrorShown, so a test can let the event loop run or trigger shutdown while a question is open.

Prompts() now checks a global ended flag before it looks at the installed prompts. Any test that calls EndPrompts would therefore leave every later test with silent, cancelling prompts. I call ResumePrompts in both the constructor and the destructor so each scripted instance starts and finishes in the normal state. A test should check that a notice shows up in Messages(), and that ending prompts inside WhileAsked makes later prompts cancel.